The lint run flags the console-device code because it keeps the path of the active console list, and the mutex that guards it, as mutable namespace-scope globals. I want that state held without such globals, so the code passes the checks with no suppressions. Behaviour and the test override must stay as they are.

Right now `listMutex` and `activeList` are plain globals. `SetActiveList` swaps the path under the lock. `Devices` copies it out through a lambda, opens it with `std::ifstream` and turns each name into "/dev/" + name. The cppcoreguidelines check on non-const globals catches both variables. I could add a NOLINT, as the `environ` declaration needs, but `environ` is a POSIX name that can't be moved. This state is ours. I'll gather the mutex and path into one struct, held as a function-local static behind an accessor. A small helper copies the path under the lock, in place of the lambda. A bonus is that the setting is built on first use, so it probably no longer depends on static initialisation order if something sets it early. The lock-folder setting gets the same treatment.

The default stays "/sys/class/tty/console/active". The lock is still released before the file is read. A missing file still gives an empty list. Tests should set a temporary list file and check the "/dev/" names and their order. They should also check that an unreadable path returns nothing.